When a text import stops, the command-line tool gives too little to go on. A field that is not a number prints only the bad value, so the user has to search the file for the line and column. A line longer than 255 characters aborts the whole import, and the entries read before it are lost. I want every stopped import to say which file it stopped in, the line, and for a bad field also the field and its column name, how many entries were added, and whether the last entry is only partly filled. A long line should keep and save the entries read before it and end with its own exit code. A bad field should still save nothing and should say so. Separately, the "Аппроксимация выполнена" message begins with a Latin A instead of a Cyrillic one and needs fixing.

Today the import test only checks that stderr contains the bad value "2y", that the exit code is 1, that stdout is empty, and that the saved document is unchanged. The lower-level tests show two unrelated exceptions. A bad field throws ConvertError, and a long line throws a MessageError with the text "Строка N файла длиннее 255 символов". Neither one carries the position, so the tool cannot report it. The approximation message also has a Latin A as its first letter, and a comment says so. Every test that matches that text has to change with it, including the session and main form checks.

I plan to have the reader throw a single import error in both cases. Its what() stays the cause text, and the error also records the line, the 1-based field number, the column's display name such as "t (°C)", the number of entries added, and whether the last entry is only partly filled. A shared formatter then builds the second line: "Импорт из файла "…" остановлен на строке N[, поле K ("name")]: добавлено записей: M[, последняя заполнена не полностью]". The CLI and the dialog's console can both use it. I prefer this to parsing positions back out of message strings or keeping two exception types that every caller would have to handle.

The two causes end differently in the tool. After a bad field the package holds a partly filled entry, so the document is not written, stderr adds "Документ не записан", and the exit code stays 1. A long line comes before any of its fields are read, so the entries before it are whole. They get saved, the package is printed to stdout, and the exit code is 3. That code is probably new, so it should be checked against the tool's other exit codes. Edge cases are a long first line, which adds zero entries, and a bad field in a later column, where the field number and column name must point to that column and not the first. In the dialog a stopped import probably becomes a silent abort once both lines have gone to the console.

The CLI test should pin the exact stderr text for both cases and the exit codes 1 and 3. For the bad field it should check that stdout is empty and the saved file is byte-identical. For the long line it should check that the output package has four entries, three from before plus one, and that reopening the saved file with show returns the same package.